A member card printed to PDF should use the store's chosen document language, not whatever language the clerk's session runs in. Today a store that sets French for documents can still get cards printed in the clerk's language. Printed material has to look the same no matter who prints it.

The test prints member 26's card with the `member 26 --pdf` command. Today it checks the exit code, the file permissions, that the barcode decodes to "26", and the barcode's narrowest bar and quiet zone. It never checks the language of the card's text. I think the card labels are probably translated through the running process's locale, so they follow the clerk rather than the store. The store setting belongs in tblSettings, under Name 'DocumentLanguage'. Card rendering needs to load a translator for that value while it renders, and the rest of the UI should keep the clerk's language.

For the test, I insert 'DocumentLanguage' = 'fr' before printing. Then I run pdftotext and look for the French label "Membre 26". That only works if a French translation exists for the card's heading, so the translation files need to be checked too. The barcode checks stay the same, so they would catch the language change disturbing the encoded value. I still need to decide what happens when the setting is missing or names a language with no translation. Probably it should fall back to the default language.